The export settings offer only two ways to choose stills: at an interval, or from a list of times captured by hand. Users want a third mode, "Scenes", that writes one still per shot of the video. The choice has to be remembered between sessions like the other two, and a saved value should still load sensibly.

Today the tab enum has only interval and manual. Both helpers are written as a binary choice. rawValue returns "manual" for manual and "interval" for everything else. extractionTabFromRaw treats any string other than "manual" as interval. With a third value, rawValue would quietly persist scenes as "interval", and reading "scenes" back would lose the mode. allExtractionTabs also fixes its size at 2, so anything that iterates it would miss the new tab.

I'm adding scenes to the enum and growing the array to 3. rawValue becomes a switch with no default, so the compiler warns if another tab is ever added without a string. The interval case breaks out to the shared return. The parser checks "manual", then "scenes", and keeps interval as the fallback, so unknown or old values still load as interval.

Beyond this file, the mode selector needs a "Scenes" segment. The sharpest-nearby and skip-similar options need enabling per tab. Export has to wait until the shots are found. A test should cover the round trip for all three tabs and confirm that an unrecognised string reads as interval.